Several internal UI helpers are declared in shared headers even though each is used inside a single source file. Examples are the close-sequence phase rules, the central-panel and current-tab drawing, the backup table's header, body and row helpers, and the table-structure grid drawing. This widens the public surface of the launcher's UI layer for no reason. Only the entry points other files really use should stay declared, and behaviour must not change.

The header declares is_busy_or_running_phase, must_stop_before_close, central_panel_contents and draw_current_tab beside the real entry points. Their definitions live with update_frame in the frame source, which is probably their only caller. The same pattern holds for the backup table: add_backup_header, add_backup_body and draw_backup_rows sit in its header but only draw_backups_table and add_backup_body call them. The table-structure view's draw_table_structure is in the same position and probably needs a look at its header declaration. I'll move each definition into the file's anonymous namespace and drop the header declarations. Because a helper in an anonymous namespace has to be declared before it is used, I'll place each one ahead of its caller. The alternative, forward declarations in the anonymous namespace, only repeats every signature. I'll keep is_idle_phase and send_command public, since the header describes them as shared.

The bodies move unchanged. The InError rule still stops the services when auth_ok or world_ok is set, and the tab switch still covers every MainTab. I must grep for outside callers, including tests, before hiding anything. If a test exercises must_stop_before_close directly, it should move to cover the close behaviour through update_frame, or the rule stays exported. Beyond that, a clean build is the main check.